Once an account's credential has been accepted, the server remembers it for the life of the process. When staff reset an account's secret, the old secret keeps working on every process that already accepted it, and the new one is refused. A reset should take effect across all processes of the region within a short, bounded time.

Right now authenticate keeps m_verified, which maps a guid to the digest of the accepted secret. The comment assumes a secret never changes once given. A cached guid whose digest matches returns at once. One whose digest differs is refused with "wrong credential" without asking the database. After a reset, the old secret stays valid indefinitely and the new secret is always rejected on any process that cached the old one. I am keeping the cache, since it saves a database round trip per request, but each entry now carries the time it was checked. An entry counts only while it is younger than m_options.credentialCacheSeconds. A digest mismatch or a stale entry falls through to accountSecretMatches.

If the database says no, I drop the guid's entry, so a reset secret also stops passing from the cache. The Options struct needs the new setting and the map's value type changes, so I still need to look at how the struct and the map are declared. Tests should show that a changed secret is accepted after a mismatch, and that an old secret is refused once its entry has aged past the window.